While a record or file lock is being waited for, the lock progress window appears wherever it happens to land. It may also sit behind the program's window, where the clerk cannot see it or close it. It should be centred over the window the clerk is working in and stay above that window. It should stay painted while the wait goes on, and closing it with the close box or Esc should stop the wait at once.

The window helpers here centre a window relative to a reference window or the screen, as CenterWindowC does, and then show it. None of them looks at which window the program currently has active. None of them tells the window manager that a small window belongs above another. The progress window for lock waits needs both. I am adding a helper, CenterOverActiveWindow, that takes QApplication::activeWindow(). If there is no active window, or the active window is the widget itself, it falls back to ScreenRect(). It centres the widget's frame geometry over that area. It returns early for a null window or a handle that is not a top-level window.

To keep the window above, I force a native handle with winId() and then set the active window's QWindow as its transientParent. Raising the window once would not hold once focus changes; the transient parent does. The progress window will call this helper before Show() and will pump events while it waits. A test should check that the shown lock window's frame centre matches the active program window. It should also check that a close event delivered during the wait is handled and ends the lock as refused.